The "no viewer" message works out a file's type with its own small extension parser. The rest of the model layer has a shared rule for file extensions, and this parser can drift from it. The message should name the same type that the rest of the application would derive for that path, so users see consistent wording.

Right now NoViewerMessage searches for the last '/' and the last '.' and takes everything after the dot as the type, but only when the dot comes after the slash. It then upper-cases the result with g_ascii_strup. That is a private copy of extension logic that model/PathRules.h probably already owns as ExtractFileExt. Any special handling there, such as for dotfiles or trailing dots, would not reach this message. I'd rather call the shared helper than patch this copy, so there is one definition of "extension" to keep right.

ExtractFileExt appears to return the extension with its leading dot. I skip the first character when the string isn't empty, and I pass "" to g_ascii_strup otherwise, so a NULL-free string always comes back. The empty and "SVG" checks stay the same. Tests should check "a/b.png" → PNG, a dot only in a directory name → generic message, no extension → generic, and ".svg" → generic. I still need to confirm how ExtractFileExt treats dotfiles.